The program's version caption, "Quorandel 1.40", is typed out by hand in the main window and again in every test that checks a Server: header or a window title. Moving to a new version means editing every copy, and any missed copy breaks a test. The caption should be defined once. The program and all of its tests should follow that one definition, including this end-to-end test that runs the built program.

This end-to-end test starts the built program from a scratch folder and fetches the listing "/" and "/Quorandel.png". It then checks that each response starts with the status line, the Server: header and the content type. Today the header is the literal "Server: Quorandel 1.40". The program itself gets the same text from FPortula::VersionCaption, which is also a literal. Nothing ties the two together, so a version bump silently breaks this test and the other tests that repeat the string.

I'm moving the caption into one header, QuorandelVersion.h, as a plain char string called QuorandelCaption. FPortula builds VersionCaption from it with QString::fromLatin1, and the tests turn it into a QByteArray where they compare raw HTTP bytes. Here that means building the expected prefix as the status line, then "Server: " plus QByteArray(QuorandelCaption), then the line break and the content type. I'm not reading the header back out of a live response to compare against, because that would only test the program against itself. The test should still pin the full prefix exactly: status, then server, then content type, in that order. The "Quorandel 1.20" text in the about window is a separate string and stays literal.